Settings should be checked before any request. A start address whose login part cannot be read one way only, such as a password with a slash in it, must be refused. A `--max-pages` value of 0 must also be refused. Neither case should reach the network.

The test `settings_checkedBeforeAnyRequest` is data-driven. Each row gives arguments and a piece of the expected error text, and the rule is that a bad setting is reported before anything is fetched. Two cases are not covered yet. One is `--check` with an address like `ci:s3cret/x@` before the host. The slash ends the authority early, so "ci" can be read as the host and the rest as a path, or the part before "@" can be read as a login. Such an address should be turned down with a message containing "cannot be read", not guessed at. The host and port in that row are loopback port 1, probably so that a stray request would fail fast.

The other case is `--max-pages 0`, which should give "--max-pages takes a number", like `--per-host 0`. The check code, and probably the option table, needs these rules too. Alongside this, the header and login help text should say they go to the start address's origin, not its host.